Worker upgrade verification can treat a machine as already upgraded when its version is only a textual prefix of the target. For example, a machine on "v1.31.1+corvane.1-pelmo.1" could pass for target "v1.31.1+corvane.1-pelmo.12". Versions should match only at whole component boundaries, so unfinished workers are still reported.

`VerifyWorkerUpgrade` reports machines that are not yet on the expected version, e.g. "worker machines [w-1] are still not upgraded". The current test only covers machines whose version is clearly different or missing. It does not cover a version that differs only in a trailing digit. The comparison probably works on raw text, through a prefix or contains check. That makes "pelmo.1" look like "pelmo.12". I want the match to end at a version component boundary. Comparing the whole string exactly might also be too strict, because elsewhere the expected version may legitimately match only a leading part. That needs a look before I pick the rule.

The test should pin both directions on the same fixture. I rebuild w-1 with `testing::MachineDoc` on version "v1.31.1+corvane.1-pelmo.1". Target "pelmo.12" must still list w-1 as not upgraded. Target "pelmo.1" must yield an empty result. The existing retrieval-error check stays after these cases.